The settings pages have no help button. The General page should get one in its top right corner, with the same picture and hand pointer as the others. Clicking it should open the help page, just as Help does in the icon menu, and its tooltip should follow the chosen language.

Today the template has a skin button kind, but DialogTemplate::CreateControl builds a plain QPushButton for that kind, so it has no picture and no tooltip. Nothing on the page opens help. Every page may want this button, so I am putting the shared work into SettingsPage. The protected InitHelpButton sets bitmaps 257 and 258, moves the button to pixel position 450,3 (the page pictures leave that corner free), gives it the pointing-hand cursor and connects clicked to OnHelpClicked, which calls OpenHelpPage. I am not repeating this in each page. The template side must create a real CxSkinButton. CDlgTabGeneral gains IDC_BUTTON_HELP, fetches it in DoDataExchange and sets it up in OnInitDialog.

The tooltip has to change with the language. So RefreshHelpButton is static and takes the button, sets text 43, then hides and shows the button so it repaints over the page's picture. The page's RefreshTexts probably still needs to call it. A test should check that a click opens help, that the tooltip changes when the language changes, and that the button sits at 450,3 with the hand cursor.